Several source lines run past the project's line-length limit. Among them are the two folder assignments in LeseAuOrdner and a number of signatures, log messages and throw statements in other files. Rewrap them to stay inside the limit so the code reads consistently and a formatter run produces no diff. Behaviour must not change.

In LeseAuOrdner, both schnittstellenOrdner and kolmaOrdner are set by a single long conditional expression on one line. If Schnittstelle is empty, schnittstellenOrdner falls back to programmOrdner. If KOLMA is empty, kolmaOrdner falls back to the normalised parent of schnittstellenOrdner. The logic is correct and only the layout breaks the limit. For the first I break after the assignment operator. For the second I break before the colon and line it up under the question mark, which keeps both branches easy to compare.

The same width problem shows up elsewhere. There are one-line function bodies such as LogPfad, Vorlagen, VorlagenOrdner and ProgrammEinstellungen, long parameter lists, concatenated error messages in TransferLog, and a lambda argument to LoescheVorlage. I wrap these the same way. The comment columns in AuOrdner get two spaces before the slashes. No condition, path join or message text changes, so existing tests should pass unchanged and no new test is needed. The formatter run must come out clean afterwards.